Opening a path beneath a folder without following links is done two different ways. The removal code calls openat2 and, if the kernel lacks it, walks the path one level at a time. The preference store calls openat2 with no fallback, so on a kernel without openat2 (or under a tool that does not know the call) every preference read and write fails. Both places should behave the same, including on such kernels: no link is followed, the path stays beneath the folder, and the errors callers rely on are unchanged.

Right now this file carries its own machinery for opening below a descriptor. OpenBelow rejects anything that is not plain relative (no leading slash, no empty, "." or ".." component) with EINVAL. It then calls openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, plus RESOLVE_NO_XDEV when sameMount is set. Only on ENOSYS does it fall back to WalkBelow, which opens each component with O_NOFOLLOW relative to the level above and compares mount ids through SameMount, or devices where statx gives no mount id. The preference store has OpenResolved, which retries openat2 on EINTR but never falls back. Its OpenInScope also opens an absolute path from AT_FDCWD with only the no-symlink flags.

So the cause is duplication. The preference store grew its own openat2 wrapper without the fallback this file already has, and on an older kernel its ENOSYS goes straight to callers. Copying WalkBelow into the preference store would fix that but leave two copies to drift apart. I would rather move IsPlainRelative, SameMount and the walk into one shared helper, OpenBeneath(dir, path, flags, mode, sameMount). Both files call it. For the preference store's absolute-path case, a second entry, OpenWithoutLinks(path, flags), does the same walk from the root without the beneath rule. The explanatory comment about the fallback and mount ids moves with the code. This file's OpenBelow shrinks to passing flags | O_RDONLY through, and the openat2 and syscall headers go away here.

The shared helper has to be the union of what both callers did. It adds O_NOFOLLOW and O_CLOEXEC itself, since this file relied on that and the preference store added O_CLOEXEC on its own. It takes a mode, because the preference store creates files. In the fallback walk, that mode and any O_CREAT must reach only the last component, while intermediate levels get O_DIRECTORY. The old WalkBelow never had to carry a mode. It should probably keep the EINTR retry the preference store had, so that this file's calls also stop failing on a stray signal.

I also need to keep the error contract that callers read. This file documents ENOENT for absent, ELOOP for a link, EXDEV for another mount and ENOTDIR for a file where a folder was expected. OpenInScope checks for ELOOP specifically before it retries through the scope descriptor. The fallback should report a link at any depth as ELOOP, as openat2 does. EXDEV should appear only when sameMount is asked for. The preference store passes false, so it stays able to cross mounts as before. The EINVAL on non-plain paths now reaches the preference store too. Its relative paths are built as host/domain/key, so I still need to check whether a key or domain name could be "." or "..", or empty, and so start failing.

The buffer limit stays: the walk copies the path into a kPathCapacity buffer and answers ENAMETOOLONG when the path does not fit. One behaviour may shift slightly for the preference store. On a kernel with openat2 it keeps resolving in one call; only older kernels gain the walk.

Tests should run both resolution paths, with some way to force the fallback. They should check that a link as the last component, and as an intermediate one, yields ELOOP. A bind mount of a folder from the same file system should yield EXDEV with sameMount set and be crossed without it. Empty, absolute, ".", ".." and double-slash paths should yield EINVAL. O_CREAT with a mode through the fallback should create the file with that mode, and a regular file in a folder position should give ENOTDIR.